The store module mixes on-disk format code (CP-1252 conversion, library file records, text fields) with library logic, and opening a library is tied up with UI calls. I want the file-format code and the library-opening flow split out into their own modules. The command-line session must keep building and working unchanged.

The command-line session includes Cp1252, LibraryFile and Text from store, next to Library and Notes. Those three are pure file-format helpers, so they move to a formats area. The open-library flow, which in Notes calls frame, navigator and password prompts, moves into shell. This file therefore switches its includes to formats/Cp1252.h, formats/LibraryFile.h and formats/Text.h. It also includes shell/OpenLibrary.h, because it probably calls the open routines that no longer sit in Notes. I keep store/Library.h and store/Notes.h for what stays there.

The session's constructor also has to change. Category code now asks ctx_.windowOrder for makeTopmost instead of ctx_.desktop, so the session context probably takes more than one desktop-like interface. Our single desktop_ fake fills all three slots: we pass desktop_ three times after prompter_ and files_. I still need to check that desktop_ implements each interface the session now expects. Tests should pin that opening a library from the command line still loads notes and handles a locked or damaged header as before.